When the entered medium temperature is at or below absolute zero, the check before the meters page refuses it with "Please enter a temperature value.", the same line given for an empty field. That misleads: the user did enter a value, and the message gives no hint what would be accepted. Such a temperature should instead be refused as out of range, stating the valid range (absolute zero up to 1000 °C) and the value entered, in °C, with numbers written using the current language's decimal separator. An empty or unconvertible field should keep the existing prompt.

TemperatureLine returns the "no temperature" text when temperatureEntered is false or when the normalised value fails IsPositive. Because the normalised value is absolute, anything at or below absolute zero drops into the same branch as an empty field. The cause is that one condition covers two different situations, so I need to split it: first compute the Celsius value as normvalue minus zb::kZeroCelsius, keep the "no temperature" line for a field that was not entered or whose converted value is not finite, and only then compare against an absolute-zero constant of -273.15 °C.

For the out-of-range wording I would rather not build a new string by hand. The substance lookup already has a status with string ids and numbers, and FormatLookupStatus renders them with two decimals and a given separator, so I fill a SubstanceLookupStatus with IDS_ERROR_TEMPERATURE_OUT_OF_BOUNDS and the numbers min, max, input, and pass texts.DecimalSeparator(). That keeps the wording identical to the lookup's own range message and handles German commas for free. The 1000 °C figure is only displayed; I will not refuse anything above it, since the core checks each meter against its own rated range, and a comment should say so.

Edge cases: the boundary is inclusive, so exactly -273.15 °C is refused while a hundredth above passes. In the unit test I pick normvalues that land on -300.00 °C and -273.15 °C after the conversion, and one just above the boundary that yields no refusal at all. NaN remains "Please enter a temperature value." The combined case with a missing flow should still list the lines together under the incomplete header.

Tests should pin the exact text in English, plus a German run that switches the test application's language and expects "-273,15", "1000,00" and "-300,00"; that needs the main-window test support header for TestApp. The whole-road test should type -300 °C, -273.15 °C and 0 K through the data page, expect the page to stay, the single message box with the range and the input in °C, and no meter results.